When a scan finds a deleted partition, its size is shown in GB with one decimal place. A small volume therefore reads as "0.0 GB", which looks like an empty or bogus find. Small partitions should show a meaningful nonzero size in both the scan session report and the Chinese UI notice.

Right now the notifyFoundPartition handler in CScanSession::run divides bytes by 1e9 and formats the result with 'f' and precision 1. Anything under roughly 50 MB rounds to 0.0, so a real FAT or EFI volume looks like nothing. Orvik::onFoundPartition builds its translated notice the same way and has the same flaw. I could switch units to MB for small sizes, but then the message template (" GB") and the translation would have to vary. The simpler choice is to keep GB and choose the precision from the byte count: two decimals when bytes < 100000000 (0.1 GB), one otherwise.

I'll make the identical change in both places and add a comment explaining the threshold. Two decimals still show 0.00 below about 5 MB, and I accept that. A test should check the boundary. 99,999,999 bytes should print "0.10" and 100,000,000 should print "0.1". A 30 MB case should give "0.03", and a multi-GB size should keep one decimal.